The benchmark's journal export figures come from a single run of the export subprocess. Every other figure seems to be measured over several runs, so these three are noisy by comparison: .xlsx time, CSV time, and peak memory for the journal window plus both exports. One slow or lucky run can push a figure over or under its limit. The export should be measured over the same number of runs as the rest. The times should be reported as medians, and the peak memory as the highest seen.

Right now the block starts one QProcess with --journal-export, the company folder and the main book file. It waits up to 300000 ms, throws if the process fails or exits non-zero, and splits stdout on spaces. Field 0 becomes the .xlsx time, field 1 the CSV time, and field 2, trimmed, the peak memory. One sample feeds each record, with limits of 2000, 2000 and 300 MB. I want this block to use the `runs` count and `median` that the run function already has in scope, so the figure matches the others.

I'll loop `runs` times and start a fresh process each time. A new process matters because peak memory belongs to a process, and a cold start is what we mean to measure. I'll collect the two times into vectors and report their medians. For memory I'll keep the maximum over the runs, not a median, because the limit is a ceiling and the worst case is the honest figure. The failure check stays inside the loop, so any failing run aborts with the same message. The labels, limits and MB unit stay as they are. The comment should say medians are used and that peak is the highest. If `runs` were zero the medians would have no data, so this probably depends on `runs` being at least one; I should check that. I need std::max, from <algorithm>. The test is to run the benchmark and confirm the process starts `runs` times and the three figures are reported.